The command-line tool has no way to work with polynomials or to solve equations, even though the app's polynomial module (polinomio) has these solvers. Users must open the GUI to do that work. Add `poly` and `solve` commands to the CLI so this module is reachable the same way finance and statistics already are. Also list both commands in `--help` under their own heading, so users can find them.

Right now `run` reads the first argument and passes it to a fixed chain of `if (command == ...)` checks: eval, finance, prog, normal, base, convert, si, and others. The help branch joins the usage strings of every area under headed sections, ending with "Finance, progressions, normal distribution". Nothing covers polynomials or equations. The equation solvers are probably being pulled out of the poly module's pages into a widget-free namespace. If so, a CLI front end can call them without linking Qt widgets. I plan to follow the finance pattern: a header for each command that exposes a `polyCommand`/`solveCommand(args, out, err)` entry point and a usage string. Writing the logic inline in this dispatcher would bloat it and break the pattern.

In this file I include polycommand.h and solvecommand.h, add two dispatch lines next to the finance and statistics ones, and add a "Polynomials and equations:" section that prints `kPolyUsage` then `kSolveUsage`. The new command files and their build entries still need to be written, and I need to check that the solver code really has no widget dependency. Tests should check that `help` output contains the new heading and both usage texts. They should also check that `poly` and `solve` reach their handlers and return nonzero with a message on `err` for bad arguments, instead of falling through to the unknown-command path.